Large parts of the graphics and scripting code, and their tests, do not match the project's formatting style. Some lines are too long, some files use two-space indentation, case labels are not indented, and short bodies sit on one line. Every pass of the formatter therefore produces noise in unrelated changes. The code should be brought to the configured style so that later changes stay clean.

Separately, the GL FillRect test skips the rows and columns on the bar's edges. It should check every pixel, so that the edge rule behaves as D3D9 does and is pinned down rather than tolerated.

Most of this file, the GL-backed device context test, only needs to match the formatter configuration. Several lines run past the column limit. Among them are the lambda in ToArgb, the tolerance comparison in Near, the SDL_InitSubSystem and SDL_CreateWindow calls in SetUp, the CreateTexture and memcpy calls in the read-back and Texture helpers, and the vertex arrays in DrawFullScreen and the blend test. The switch in the blend-factor lambda has its case labels flush with the switch, each with its return on the same line. The style wants case labels indented and each return on its own line. The table of blend modes packs two entries per line with aligned padding, and the style wants one entry per line. None of this changes behaviour. I let the formatter decide the breaks rather than hand-tuning them, so the next run is a no-op.

The other files in the same sweep get the same treatment. The plain device-context test and the resource factory have wrapped calls and one-line function bodies expanded. The Squirrel file stream code is re-indented from two spaces to four. I check that each of these is purely whitespace and line breaks, with no tokens reordered. In particular, the wrapped AddDeviceRestoreCallback call must still pass the two lambdas in the same order.

The one real change is in FillRectIsOpaqueBlackWhateverIsBound. Today the test fills a bar from y 0 to 4 across the whole width and reads back the target. It then skips rows 0 and 4 entirely and only checks x from 1 while x + 1 < kSize. The comment excuses this by saying the edge rows depend on the rasteriser's tie rule, not the context's. That leaves the edge pixels unverified. A half-pixel offset mistake in how the context maps D3D9 coordinates to GL would slip through unnoticed, because a shifted bar still passes the interior checks.

Instead, I assert every pixel. Rows below 4 must be 0xFF000000 and all others 0xFF808080. That holds for every blend setting the loop runs, and it includes columns 0 and kSize − 1. The comment should state the expectation plainly: pixel centres sit on the bar's edges, and the top-left rule takes row 0 and leaves row 4. This is the outcome D3D9 gives, and matching it is the point of the context. Before relying on this, I still need to confirm the GL path really produces that result on the offscreen driver. It probably does if the vertex transform applies D3D9's pixel-centre convention consistently, and the tightened test is what proves it.

Edge cases to keep in mind: the columns at x 0 and kSize − 1 have the same tie situation horizontally, since the bar spans 0 to kSize. The left edge should be covered and the right edge should also be covered, because the bar ends exactly at the target's border. The check also depends on the background being cleared to 0xFF808080 before each blend case, so that row 4 reads grey rather than a leftover value from the previous iteration. The setup just before the fill in that test needs a look to confirm this.

The test should pin down exact equality, not the tolerance in Near, because FillRect draws opaque black. I keep ASSERT_EQ so the first wrong pixel stops the loop rather than flooding the output. The streamed message carries x, y and the blend mode, so a failure says which edge and which state broke.